The small X helper that the end-to-end tests use has a header comment that is longer than it needs to be, and its close path uses more ceremony than it needs. Shorten the usage comment without losing any command or its meaning, and simplify the code, with no change to behaviour or exit status.

Right now the header comment gives each command its own line, laid out like a usage table. It also notes that window ids may be decimal or 0x-hexadecimal. The "close" branch declares an XEvent and then clears it with std::memset, which is the only reason <cstring> is included. I want one compact paragraph that still covers all four commands: close sends WM_DELETE_WINDOW, focus acts once the window is shown, unfocus moves focus to the root, and shot writes a P6 PPM. It should also keep "status 0 on success". The note about the id format is dropped from the comment. Parsing of the id, further down, is unaffected by this, though I'd check that the tests don't rely on that note.

For the event, value-initialising with XEvent event{} zeroes the whole union, just as memset did. That lets me delete the <cstring> include, provided nothing else in the file uses it, which I need to confirm. Since behaviour stays the same, the existing end-to-end tests that call close, focus, unfocus and shot should keep passing unchanged.